A recording runs until the user presses Stop, or until the file fills up and it rolls over into the next one. Two things can't be done today. A timed recording can't end by itself, for example after an hour. A recording can't be cut into a new file on demand, or by a split rule, without stopping and losing sound at the seam. I want both. A timed recording should stop after exactly its length across all of its files. Splitting should finish the current file and carry straight on in the next, so no frame is lost or written twice.

Today CaptureWorker::writeHeld drains held_ into the open file in chunks. Each chunk is bounded only by what is held and the file's room(). When the file fills, completeFullFile() rolls over to the next file. Nothing counts frames across files, so there is nothing to stop at. The only way to complete a file early is through the full-file path.

For the frame limit I'll clamp each chunk with a helper, takeWithinLimit, which allows at most (frameLimit_ - framesWritten_) * blockAlign bytes. I'll count written frames from the change in dataSize() rather than from take. That way the count follows what the file actually accepted. Once the limit is hit, or the allowed take comes out as zero, endAtLimit clears held_, releases the stream and emits limitReached. A limitReported_ flag makes sure this happens only once, even though writeHeld may run again. A limit of 0 means no limit.

The other option would be to stop the stream from a timer on the session side. That would land at whatever block boundary came next, so the length wouldn't be exact. Clamping inside the writer is exact to the frame.

splitNow first pulls in what is available with takeAvailable, then reuses completeFullFile, so a split behaves just like a full-file rollover. It does nothing while listening only, when no file is open, after a failure, or when the file holds no sound yet. If completing fails, I abandon the capture and return the error.

The header needs setFrameLimit and the limitReached signal. MediaDeviceSession and TMediaPlayer need to pass both through, and RecordingSession should stop when limitReached arrives. Tests should check three things: a limit that falls mid-chunk writes exactly that many frames across a rollover; limitReached fires once; and a split leaves the two files together holding every frame once.